Every builtin checks its argument count with CheckArgs, and even when the count is fine this costs an out-of-line call on a very hot path. I want the common in-range case cheaper, with exactly the same errors (1014, 1193) and the same limit rules as today.

Right now CheckArgs lives entirely in the implementation file. It reads GetTop, raises kErrNotEnoughArguments below the minimum, and raises kErrTooManyArguments above a positive maximum or when 0/0 is given any argument. Almost every call passes, so the call overhead is the main cost. I'll move the full rule into a function that takes the count already read, CheckArgCount, and make CheckArgs an inline header wrapper. The wrapper returns vm when minimum <= count <= maximum and hands every other case to CheckArgCount. I'm not rewriting the rule in the header, because that would give two copies to keep in sync. The fast test also stays a plain range check rather than covering the special encodings.

The edge cases need care. With maximum 0 and minimum above 0, meaning no upper limit, the fast test is always false, so it falls through to the full rule. With 0/0 and no arguments it passes, as before. When the fast test is true the full rule could not raise either, so behaviour should match exactly. Tests should cover too few arguments, too many against a positive maximum, an unbounded maximum with many arguments, and 0/0 with and without arguments. Callers that only use CheckArgs need no changes.